When a name list such as staff, served areas, customers or vendors is rebuilt after a data refresh, the orders grid keeps drawing the old names on rows already on screen. That grid shows these ids by name, so a renamed staff member or area looks stale until something else happens to repaint that row, such as scrolling or hovering. Dispatchers can act on wrong names. After any of these lists is refreshed, every grid that draws names from it should show the new names at once.

In TOrvCMainForm::DataModuleOnDataRefresh each refreshed bridge is sorted by its grid or table name. For disp_owner, disp_cust, the staff grid and disp_area the method clears the matching name list and refills it with NUQ_FillListFromQuery. The staff and area branches may also refresh ScheduleMap. Nothing tells the table views that the lists their delegates read from have changed. Qt only repaints a viewport when the model signals a change or the view is invalidated, and the orders model's rows have not changed. So cells already drawn keep the old text until some unrelated repaint.

The fix I want is a small local lambda that calls viewport()->update() on OrdersGrid, StaffGrid, OwnGrid and CustGrid, skipping any that are null. I call it right after each of the four lists is rebuilt. I could emit dataChanged on each model instead, but the data itself is unchanged, only its presentation. That would also need per-model knowledge and could disturb selection or sorting. A plain viewport update is cheap, asynchronous and collapses with other pending paints. Updating all four grids instead of guessing which columns use which list keeps it robust, because customer or vendor columns may appear in more than one grid. The disp_serv and disp_time branches do not rebuild a name list here, so they are left alone.

The test starts a peer and loads orders. For each case it drains pending events and attaches an event filter to the orders grid viewport to count paint events. It then calls DataModuleOnDataRefresh with the bridge, pumping events again, and expects at least one paint. It covers disp_staff, with the bridge found through the staff grid's adapter, and disp_area, with the bridge found by table name, because those two take different routes in the dispatch. The window has to be shown, or no paint events arrive.